When a benchmark sends millions of messages through a lean store, it hits the message cap. After that, every new send is refused. The store should keep accepting messages in lean mode by dropping the oldest ones it holds, so long-running load tests don't fail partway through. Non-lean stores should keep refusing once they are full.

Right now `MessageStore::Store` takes the lock and checks whether `messages_.size() + bodies.size()` would exceed `kMaxMessages`. If it would, it returns `std::nullopt`, so the whole batch is rejected. Lean stores keep only `"{}"` per message, but they still count against the same cap. A benchmark therefore fills the store and then gets refusals forever. `messages_` is a `std::map` keyed by ID, so it holds no insertion order. I can't tell which entries are oldest without scanning for the smallest `stored_` counter, which is too slow per evicted message at this scale.

My plan is to keep a `std::deque<std::string>` of IDs that only lean stores push to. Before the capacity check, I pop from the front and erase from `messages_` while the batch wouldn't fit. The existing check stays as a backstop for non-lean stores. It also covers a lean batch larger than `kMaxMessages` once the deque is empty. If one instance mixes lean and non-lean stores, only lean entries are evictable. That seems right, though I should still check whether anything else erases entries from `messages_`, since the deque would then hold stale IDs. Erasing an absent key is harmless, and stale IDs would only make the loop pop extra entries before it evicts enough live messages. Tests should cover three cases: lean stores past the cap succeed and drop the earliest IDs; non-lean stores still return nullopt; an oversized lean batch is refused.